The test sources no longer match the project's common formatting style. In this `tst_TLogbuchListe` test, the comments after the `schlecht` lines are padded into a column, and the "utf-8 kaputt" row runs past the usual width. The other test files have similar problems: include order, empty constructor bodies, and wrapped stream chains. Every later edit to these tests therefore picks up unrelated whitespace noise in review. I want the test code brought into line with the standard formatter output, with no change at all to what any test checks.

In `gleichWieStore_data`, the `schlecht` byte array starts on its own line after the `=`. Each of its adjacent string literals carries a trailing comment, and those comments are padded with runs of spaces so they line up in one column. The "utf-8 kaputt" row puts the whole `ueblich + "…" + ueblich << int(...)` chain on a single long line. Nothing here is wrong functionally. It is just not what the formatter produces, so the next person who runs it on this file gets a diff full of churn mixed into their real change. The same holds for the neighbouring test files: includes are not sorted, empty bodies are written as `{` and `}` on separate lines, and some short rows are wrapped while some long ones are not.

I am applying the formatter's layout rather than hand-tuning, so the result stays stable the next time someone formats. For `schlecht`, that means the first literal follows the `=` directly and the rest align under it, each with a single space before its comment. The long row breaks before the final `<<`. I am not touching the literals themselves. Adjacent literals concatenate, so the bytes of `schlecht`, including the CR/LF pairs, the quotes and the tab, stay exactly the same. The broken UTF-8 sequence in "utf-8 kaputt" also keeps its bytes.

The one edge case to check is hex escapes. In other files, a literal such as "Stra\xDF" is deliberately kept separate from the following "e…", because otherwise the escape would absorb the next hex-looking characters. The formatter may move such a split onto a new line, but it must never merge the two pieces. Nothing in this file depends on that. After formatting, the data-driven tests should still produce the same row names and the same expected values. Running the suite and getting identical results is the check I want, with no test logic changing.